The power and grip editors each build their own copy of the same side panel. It holds an "All" box with + and − buttons, a "by" label and a step field, plus the Qual=Other and Other=Qual copy buttons. The two copies already differ in small ways, and each fix has to be made twice. Both editors should share one implementation. Their behaviour, button names, undo labels and existing test accessors should stay as they are, and the power editor should keep its "BHP" suffix.

Right now the TEPowerForm constructor and the TGripForm constructor each create a QGroupBox "All". Inside it they build the plus and minus buttons at width 32 with auto-default off, a step QLineEdit with a default step, max length and fixed width, and a "by" label. Then they build the two copy buttons with object names, and each class has a private onShift(bool up) that reads m_step and calls edit with "All +" or "All -". The differences are small. Power uses kBhpChars and width 52 and appends a "BHP" label and a stretch. Grip uses kStepChars and width 60. The copy direction and the record function also differ. That calls for a shared helper that returns a plain struct of widget pointers, SessionTableControls, which I put in the header for the power form as m_controls. The helper takes the step spec plus two callbacks: one for shifting, given the label, step text and direction, and one for copying, given the label and which direction. Each form's own logic stays in those lambdas. The helper has to expose the group box and its row layout so power can add its BHP label and stretch. I pick this over a base-class widget because the two forms lay the buttons out differently: power puts the copy buttons side by side, grip stacks them.

The accessors keep the same names and now return members of m_controls, and onShift goes away. Tests should pin down that the object names plusButton, minusButton, stepEdit, qualEqualsOtherButton and otherEqualsQualButton survive. They should also check the "All +" and "All -" undo labels, that the copy buttons still call the right direction for each editor, and that the step limits match what each editor had before.